Reading the skill table accepts any non-negative level, even levels far beyond the highest level the window lets a player reach. With thirteen such levels, the total can overflow. Levels above the game's highest level should count as unreadable. The total must stay sensible. An empty [Skills] section should be reported differently from a missing one.

Right now ReadSkills only checks that each SkillNLev parses and is at least 0, so a value like 2147483647 is taken as a valid level. TotalLevels then adds thirteen levels in a plain int, which can overflow. The bar is already bounded to 0 to 10; the level should be bounded the same way, by the highest level that plusClick can raise a skill to. FormCreate already reports that highest level in the caption from engine->Bmax1. I pass it into ReadSkills as highestLevel rather than reading the engine inside. That keeps the reader callable on its own, probably by the skill fuzzer that the new seed corpus feeds.

Even with the bound, the highest level itself comes from configuration and could be large. So TotalLevels sums in int64_t and clamps to the int range; thirteen ints cannot overflow 64 bits. The header comments need updating to describe this clamping and the new parameter.

Separately, a file with a [Skills] header but no key lines currently gets the same message as one without the header. Telling them apart needs a way to ask the IniFile whether a section exists at all. ReadSectionValues alone cannot do that, so I add a SectionExists lookup that matches names regardless of letter case.

Tests should pin down a few cases. A level equal to highestLevel is accepted. A level of highestLevel plus one is rejected, and so is -1. An empty [Skills] section gives its own message. TotalLevels saturates at the int maximum instead of wrapping.